In an all-or-nothing or dry run, importing many clients runs a fresh Select Max on Cliente for every new identifier. This is slow, and it only works because each insert has landed before the next lookup. The run should hold the table against other writers and count identifiers in memory, so imports stay correct and get faster.

Today ContextoExecucao::prepara puts each connection into atomic mode with a bare defineAtomica(true). So the run's transaction holds nothing special, and ProxCodigo has to ask the table for Max+1 on every call. Keeping the next identifier in memory is only sound when nobody else can insert. That is true when the run's transaction holds the table for protected write. Others may still read it but wait to write. Conexao is gaining a reservadas list on defineAtomica plus reservada() and proximoGuardado/guardaProximo, so the context needs a way to say which tables a run holds. I'm storing the names in a reservadas_ member, set through reservaTabelas, and prepara passes them on.

The set must be known before zuv() or abreOutra, because prepara switches the mode only once per connection. I'm documenting that call order, and ImportaClientes reserves Cliente first. Outside atomic mode nothing changes. The test pins down four things. Without a reservation, every call asks the table. With one, the numbers advance in memory. A rollback to a savepoint forgets the kept value, and ending the run releases the table.